On Windows, when the installer's "HelpPath" registry value is missing, the help lookup has no folder to offer, so "Overmoor Manual.pdf" cannot be found by its folder. Linux already falls back to the copy in the bundle's Resources folder. Windows should do the same, so help still opens without the installer's registry entry.

On Windows, helpDirectory today reads the installer's "HelpPath" value under HKEY_LOCAL_MACHINE\Software\Morvane\Stravel\Overmoor. It keeps everything up to and including the last backslash. The header says the function returns empty when it finds no folder, and the bare file name is then opened. That is probably what Windows does when the value is absent. The Linux branch already falls back to the bundle's Contents/Resources folder, so the fix is to give Windows the same fallback: the bundle's Contents\Resources folder with a trailing backslash. The header comment needs updating to say so.

The existing test sets the registry value to a path with a non-ASCII "Ü" and checks the UTF-8 result. I extend it and rename it to mention the bundle. After deleting the key, it asserts the returned path is longer than 11 characters and ends in "\Resources\". That covers both the fallback and the trailing separator. The full bundle path depends on where the tests run, so I only check the suffix and print the whole string if it fails.